The runtime's blocking entry point, block_on, has almost no coverage for concurrent use. Many threads can call it at once, and several cases are untested. Each caller must get its own result even when calls of different lengths overlap. Work that no caller is currently waiting on must still run. A caller that asks to stop while another thread keeps things moving must be cancelled without upsetting that other thread or the runtime as a whole. We want tests that pin all of this down, so that later regressions in how waiting callers take turns are caught early.

The existing runtime tests cover one caller at a time. They check that an interruptible block_on asks its predicate between slices and cancels when told to, and that wait_on_workers finishes. Nothing exercises several threads inside block_on at once. My reading is that a blocked caller probably helps drive the io_context itself, with one caller leading and the others waiting behind it. If so, the risky moments are when the leader returns while others still wait, and when nobody waits at all. I want the tests to describe that contract from the outside and not depend on internals.

For results, I add a small coroutine, echo_after, that sleeps on a steady_timer for a given delay and then co_returns the value it was given. Sixteen threads each make forty calls. The delays come from (t + i) % 7 milliseconds, so the lengths vary and leaders regularly finish while followers are still blocked. Each thread checks that the result is present and equals its own t * 1000 + i. Mismatches go into a std::atomic counter, because gtest assertions from side threads are awkward, and the test expects that counter to be zero. This needs the atomic and vector headers.

For work with no waiting caller, I first run one short block_on on a single-worker runtime. That way the workers are likely sitting in whatever quiet spell follows a call, which is probably where a missed wake-up would hide. Then I arm a 1 ms timer with a plain completion handler and call ensure_driven. The handler records rt->in_worker_thread() through a promise. The test waits up to ten seconds for that promise, which fails cleanly instead of hanging, and then expects true: a worker, not the test thread, ran the timer.

The hardest case is a follower interrupted while a different thread drives. A leader thread blocks on a ten-minute wait_on_workers with 5 ms slices. On its first predicate call it fulfils a promise, so the main thread knows the leader is really inside. The main thread then makes the same kind of call, and its predicate returns true on the second ask. I expect the result to be empty and the count to be exactly two. That shows the follower is asked between slices even though it is not leading, and that it leaves on the first true answer. Then I set stop_leader, and the leader's own block_on must also come back empty.

Finally, after both callers have left, one more short echo_after must return 5. This checks that two cancellations in a row do not leave the runtime stuck with no driver or with a leftover claim on the leading role. The timer-based waits keep each test short except in the failure case.